The benchmark always times every painter row before it gets to the full dashboard render. When I only want to profile the dashboard, that wait and output are in the way. I need a command-line switch that skips the per-painter timings and runs just the dashboard measurement.

Today main builds the rows table (for example PasswordParticlePainter at 1680x1012) and loops over it. It prints each row's median_ms, then a target line, and then renders the whole dashboard into a 1920x1080 image. Nothing in argv is read, so the dashboard measurement always comes after all the painter runs. This matters more now because the glow drawing elsewhere is being reworked, with separate shape and sprite caches and a blur that takes the bits pointer once. I want to profile the dashboard alone to see the effect.

I'll check argv[1] against "--dashboard-only" with strcmp, which needs the cstring include. The argc > 1 guard covers the case with no argument. When the flag is set, I skip both the row loop and the "target" line, since that line only makes sense next to the rows. The dashboard section stays unconditional. I'm not using a full argument parser because one flag doesn't justify it. A quick check should confirm that no row lines print with the flag and that every row prints without it.